Raw downloads often come out at the wrong speed. The frame rate is taken as the frames received divided by the length of the range asked for. A reply that ends early, or a recording with gaps such as motion recording or a lost stretch, holds fewer pictures than that range would suggest, so the rate comes out too low and the video plays slowly. The rate should follow how the pictures are actually spaced, with long gaps not counted as slow frames. Separately, the encode path should pass over parts that carry no picture so they no longer reach the encoder.

Today raw_frame_rate returns frames divided by duration_seconds whenever the duration is at least one second and that ratio is at least 1.0. Otherwise it falls back to the recorder's announced fps, and finally to 1.0. The remux spaces packets evenly at whatever rate comes back, so everything depends on this number. Frames over the requested range is wrong whenever the range is not filled evenly. A reply that stops early and a recording with holes both give fewer frames over the same seconds, so the ratio drops below the real picture rate and the video stretches out.

The better source is the pictures themselves. In run_raw I will collect the timestamp_ms of each written frame, skipping negative ones, and hand the list in. From consecutive differences I keep only positive steps, which drops duplicates and anything out of order. A plain mean would be wrecked by a single multi-second hole, so I take the median step with nth_element. Any step longer than the larger of one second and four median steps counts as a gap and is excluded. The rest is averaged. The floor of one second matters at low rates: at 12.5 fps a step is 80 ms, and four of those would be only 320 ms, too tight. Whole-millisecond timestamps make 30 fps look like 33, 33, 34, so I round the mean-derived rate to hundredths. That gives 30.00 back, and 12.5 stays 12.5.

The fallback order also changes. If the timestamps give nothing usable (one frame, all zero steps, or a rate under 1.0), the announced fps is more trustworthy than the range ratio, so it comes second and frames over duration comes last. The never-below-one floor of 1.0 stays for the remux time base. I will log the frame count and chosen fps at info level so a wrong speed can be traced. The declaration and its comment in the header need the new parameter and the new order, and the header needs QList.

In run_encode, a frame whose av_frame() is null (a pause part, or one that does not decode) currently continues on toward the encoder code, including the branch that creates the encoder from the first frame's fps. No encoder can take a frame without a picture. I will check for that before the encoder is created, log a warning with the frame_number, pop it and continue. Because the later pictures keep times counted in frame numbers, the video's length does not change. The creation block then opens with its own !encoder test after the skip.

Edge cases to keep in mind: an empty list or a single timestamp gives no steps, so the function goes straight to the fallbacks. A stream with only gap-sized steps cannot occur, because the median itself is always within the threshold. I still need to confirm that timestamp_ms() really returns negative for frames without a time.

Tests should pin down several cases. Steps cycling through 33, 33, 34 ms must give exactly 30. A 40 ms stream with one multi-second hole must give 25, not a lower value. An 80 ms stream must give 12.5. Empty times with an announced 25 must return 25 even when frames over duration would say otherwise. Empty times with no announced rate must use frames over duration. All-equal timestamps must fall through to the fallbacks. Nothing usable at all must give 1.0.